The engine has no single, globally reachable place that holds the loaded sounds and the shared pool of audio sources. Anything that wants to play audio has no common owner to borrow from. We need one program-wide audio owner, reachable like the canvases and application.

This header already declares the process-wide objects with extern: the world, debug and overlay canvases, the application, and globalMutex. Their definitions live in one source file. Audio has no such owner yet. Emitters need to borrow sources from a shared pool and look up shared sounds, so the natural fix is to follow the same pattern. I add an extern AudioManager audioManager here, include Managers/AudioManager.h, and define it next to the other globals.

Unlike the canvases and application, I hold it by value, not in a std::unique_ptr. That means it is constructed during static initialisation and destroyed at exit. So I still need to check that AudioManager's constructor does not touch the audio device before the program is ready. I also need to check that it tears down cleanly before the canvases and application defined ahead of it, since globals in one source file are destroyed in reverse order of definition.

Access probably needs the same locking discipline as globalMutex. A test should confirm that emitters all draw from this one pool and that the program exits cleanly.